Exporting the activity chart can destroy a file that is already there. When a user saves the chart over an existing .png or .svg and the write fails partway, for example because the disk is full or the device errors, the old file is left truncated or half-written. The old file should stay exactly as it was unless the new chart is written completely. The existing rules should hold: only .png and .svg are accepted, and the same error messages are reported. A rejected file name should never create or touch a file on disk.

Right now saveChart works out the suffix and then writes straight to the target path. For SVG it hands fileName to a QSvgGenerator, paints, and afterwards checks that the path is a regular file with a non-zero size. For PNG it calls image.save(fileName, "PNG"). Both paths open the real file and write into it. Any failure after that point leaves a damaged file behind. The SVG size check is weak because it only looks at whether something non-empty exists, not whether all of it was written. The suffix check is also oddly placed: the code tests for "svg", then falls through to reject anything that is not "png".

I want to write into a temporary file next to the target and swap it in only on success, which is what QSaveFile does. I open it once, before branching on the format. For SVG the generator gets the device through setOutputDevice(&file) instead of a file name. For PNG the image saves into the device with image.save(&file, "PNG"). Then file.commit() decides the outcome. Commit fails if any write went wrong, so it replaces the after-the-fact isFile/size check. I considered writing to a hand-made temporary path and renaming it myself, but QSaveFile already handles write-error tracking and the atomic replace. I also rename the local QSvgGenerator to generator, because I want a bool called svg for the format. A small fail lambda sets *error when a pointer is given and returns false, which removes the repeated three-line blocks.

On ordering, the suffix has to be checked before the QSaveFile is opened, so that a bad extension returns "The chart is saved as .png or .svg" without creating anything. If painter.begin fails, or the PNG save fails, I return without committing. The QSaveFile destructor then discards the temporary file and leaves any existing file alone. Open failures, such as a directory that cannot be written, report "Unable to export file", as before. I am leaving the default direct-write fallback off so the guarantee holds.

A test should check three things. A successful PNG and SVG export each produce a valid, non-empty file. An unsupported suffix returns false with the expected message and creates no file. A failed export over an existing file, for instance when the temporary file cannot be created in the target directory, leaves the original bytes unchanged. The command-line front end is also gaining a chart command that probably calls this function, so it is worth running the export once through that path as well.